Reading from the serial port in ReadSome takes two steps for every chunk: a one-byte read that waits under the port's time-outs, then a second read for the rest. Whatever has already arrived should come back from a single read, under the same time-out as a one-byte read. A hang-up or line error should be reported as a failure.

Today ReadSome calls Read for one byte with its time-outs and wake source. If a byte arrives, it issues a second non-blocking ::read for up to count - 1 more bytes. Each chunk therefore costs two system calls, and the byte and its followers are gathered in separate steps. There is also an oddity: if the line hangs up right after the first byte, the port is released but the call still returns true. I want one ::read for the full count. When it returns nothing and Waiting says that only means no data yet, I wait with WaitFd for POLLIN and read again. The deadline is the one a single byte would get: readTotalMultiplier plus readTotalConstant, and no deadline when both are zero.

A timeout or a wake returns true with nothing read. I need to check that read is already zero on that path. A return of 0 bytes or a real error releases the port and returns false, so data and hang-up now arrive in separate calls. The count == 0 check stays at the top, and a closed-port check that returns false follows it. Tests should pin down that all buffered bytes come back in one call, that a timeout returns true with zero bytes, that a wake ends the wait early, and that a hang-up returns false and leaves the port released.